OPC UA clients see every tag the program publishes as one flat list under the tag folder, so groups of related values can only be suggested by dotted names such as endpoint diagnostics. The program can now make folders through CreateOPCFolder, put tags in them with CreateOPCFolderTag, and drop them with RemoveOPCFolder. Clients should browse those folders as real Folder objects: nested in the tag folder, holding sub-folders and their own variables, each shown by its short name. Tags that belong to no folder should still appear directly under the tag folder.

Today the address space knows two kinds of namespace-1 node. One is the tag folder, FolderId(). The other is a Float-style variable for each present tag name. Header accepts a string id only when Tag(id) finds the tag, and it uses the whole id text as both browse and display name. References for the tag folder lists every name from PresentNames() with Organizes. Every tag points back to the tag folder with an inverse Organizes and carries HasTypeDefinition BaseDataVariableType. Read sends only FolderId() to ReadFolder. A folder the program makes in the store's FolderTree therefore has no node. Its variables appear flat, under full ids that include the path.

For folders I rely on what the store now exposes through Folders(). Find(id, folder) fills a Folder with its name, its parent, its sub-folders and its variables, stored as id and short-name pairs. FolderOf(tagId, folder, name) reports whether a tag lives in a folder, and under which folder and short name. TopFolders() gives the folders that have no parent. Node ids stay strings in namespace 1. The folder id is its dotted path, and a variable's id is that path plus its name, as the diagnostics code now builds them with IdOf. So the string id alone tells me which kind of node I have.

In Header I check for a program folder before checking for a tag. A folder becomes an Object of FolderType, with its own name as browse and display name. A tag still needs Tag(id). When FolderOf places it in a folder, it takes the short name, so a client sees "Connected" under its endpoint folder and not the full dotted id. References follows the same order. For the tag folder I list the top folders first. Then I list only the present tags that FolderOf does not place in a folder, so no tag shows up twice. A program folder organizes its sub-folders. It holds its variables as HasComponent, which is the usual way for a folder's own data. Its inverse Organizes points to its parent, or to the tag folder when the parent is empty. A tag in a folder points back with an inverse HasComponent. Any other tag keeps the inverse Organizes to the tag folder. Both kinds keep the BaseDataVariableType definition.

Read now picks ReadFolder by node class and no longer by matching FolderId(), so every Object node in namespace 1 goes there. I still need to check that ReadFolder returns nothing that is true only of the tag folder, since the name attributes appear to come from the header before that point. I also need to check that RefPasses and the namespace-0 table know HasComponent (47) as a hierarchical reference. Without that, a browse filtered on HierarchicalReferences would drop the folders' variables.

Edge cases. A folder removed together with its contents must disappear: once Find fails, Header returns false and the node is unknown. A tag whose folder is gone should not keep pointing at it. That depends on RemoveFolder also removing the tags, which the store's comment promises. The folder lookup in References uses only id.text, so for a numeric id other than FolderId() I rely on that text being empty and never naming a folder. The header comment should also describe the folders that now sit beside the tags.

A test should pin down several things. The tag folder lists top folders plus only the tags with no folder. A program folder browses forward to its sub-folders through Organizes and to its variables through HasComponent. Inverse browses lead a variable to its folder, a sub-folder to its parent, and a top folder to the tag folder. Variables in folders carry their short browse name. Reading a folder's node class and names works. After RemoveOPCFolder, the folder and its variables are unknown nodes.